A new wizard for adding and editing program starts is being built next to the existing system-start wizard. Its pages need the same "Step n:" heading in the heading font and the same way of enabling controls by id. Today both helpers live privately inside one wizard's file, so the new wizard would have to copy them.

In this wizard file, an anonymous-namespace Enable calls ::EnableWindow on FindControl(frame, id). A private AddStepTitle builds the "Step n:" text from GetText(Text::StepWord), places it as a label at 20, 40, sized 80 by 16, and applies images.headingFont() when that font exists. The program-start wizard needs both, and I don't want two copies of the step-title layout that could drift apart. So I move them into the shared control helpers next to FindControl and IsChecked. EnableControl keeps the call as it is. AddStepTitle now returns the label HWND so callers can adjust it later. The shared helper file needs core/texts.h for GetText.

I keep a thin local Enable that forwards to EnableControl, so the existing call sites here stay as they are. I still need to check that nothing else in this file used the removed AddStepTitle's void form in a way the new return value affects. Ignoring the returned handle is harmless. A test should confirm the label text, its position, and that the font is applied only when a heading font is present.